Today the desktop program works through a scatter of separate windows. Each plot opens its own window, and a run pauses until that window is closed. Information boxes are modal, so they block everything until they are dismissed. Once the main window is a workspace with Report, Results and Plots tabs, charts should go into the Plots tab and stop opening windows of their own. A paused run should wait there and resume on Continue. An information box should be able to appear without blocking anything, and asking for the same one again should bring it to the front rather than open it twice.

As the code stands, show_plot_window always builds a separate plot window with a wake_event and waits until the person closes it. open_plot_window always creates a PlotWindow, marks it delete-on-close, shows it, and records it in open_plots_ under the next id. dlgmessage builds a modal QMessageBox on the window thread and runs exec, so the caller blocks until the box goes away. The icon choice is an inline conditional inside that lambda. None of this knows about a workspace, and that is the need: once make_workspace has turned the current window into the tabbed workspace, plot requests should become charts in its Plots tab rather than windows.

For show_plot_window, I first ask the window thread whether workspace_ is non-null. I use thread_.call for this because workspace_ is probably a QPointer owned there and should only be read on that thread. If a workspace exists, I hand over to show_paused_page with the title and the moved drawer, and I return without touching the existing wait machinery. That helper is meant to wait until Continue is pressed or the chart is closed, and then leave the chart in place. For open_plot_window I move the id allocation ahead of the branch so both paths use the same counter. In the workspace case I store whatever new_plot_page returns in open_plots_[id], so close_plot_window can still find it by id. I still need to check that new_plot_page's return type fits open_plots_ and that close_plot_window handles a page that is not a top-level window. Routing inside window_system, and not in every caller, keeps callers such as the services' present_plot unchanged.

For the non-blocking box, I lift the icon mapping into an anonymous-namespace helper, icon_of, so dlgmessage and the new show_info_window share it. show_info_window creates the QMessageBox on the heap, sets delete-on-close and non-modal, and calls show, so the call returns at once. To avoid duplicates, I scan QApplication's top-level widgets for a visible QMessageBox whose text equals the converted text. If one matches, I raise and activate it instead of making another. Matching on text is a simple key. Its drawback is that a modal dlgmessage box with the same text would also match, which is probably acceptable. It also explains why QApplication now has to be included.

The edge cases are these. The closing() checks must stay both before and inside the marshalled lambda. A hidden box must not count as a duplicate, which is why isVisible is checked. Deleting the box on close keeps repeated requests from leaking.

Tests should pin down several things. During a workspace run, the chart appears in the Plots tab with Continue visible. No other top-level window opens. The main window title reads the plot-wait text. Clicking Continue finishes the run, and the chart stays listed afterwards. For show_info_window, a second call with the same text leaves exactly one visible box.